The view window can crash when it indexes past the end of the check findings or the exit points. This can happen when the mouse hovers over, or the user clicks, a check-panel row whose finding no longer exists, or when the edit has too few exit points. Such mismatches should be ignored quietly: no fix offered, no hand cursor.

Right now OfferFix reads s.check.check.findings[(size_t)finding] without first checking that finding is in range. OnSetCursor only checks that the value from CheckPanelHit is non-negative before it indexes the same vector. Later, OfferFix takes ExitEditPoints(s.edit) and reads indices 0 and 2, and probably more of them through the fourth entry. Nothing ensures the vector is that long. If the panel's hit layout falls out of step with the findings list, for example after a re-check that returns fewer findings, or if the edit has fewer exit points, both functions read out of bounds.

I'll guard at each point of use and not try to keep the panel and list in step. In OfferFix, a finding index at or past findings.size() returns early, and so does an exits vector with fewer than 4 entries. Casting to size_t also rejects negative values, because they wrap to large numbers. In OnSetCursor I'll build a single fixable flag that checks the sign, the upper bound and the fix kind, so the cursor logic stays readable. Tests should cover an out-of-range finding index, where there is no dialog and the cursor returns false, and fewer than four exits, where OfferFix returns without acting.